When an MP3 file is really two streams joined together, with frames of a different sample rate after the first run, the frame scan keeps counting past the point where the rate changes. It then reports more bytes and samples than the decoder will produce. The scan should stop where the rate changes, just as the decoder does, so the reported length matches the output.

The FrameScan table already pins down the cases where a stream ends: a frame cut short by an ID3v1 tag, and whole frames followed by junk. The second case stops at 3336 bytes and 9216 samples. The scanner probably accepts any valid header that follows a frame, so a run of frames with another sample rate is counted as part of the stream. The decoder ends at the first rate change, so the two numbers disagree. I will have the scan remember the first frame's sample rate and treat a header with a different rate as the end of the stream, the same way junk is treated. I prefer that to refusing the file with -1, because the first part decodes fine, and refusing would throw away a playable stream.

For the test, I add a row that appends two 384-byte frames with header FF FB 94 04 to frames8. It should give exactly the frames8 figures: 3336 bytes and 9216 samples. The new row sits before the "bad header after the first frame" and "no frame" rows, so the later checks that open rows[7] and rows[8] have to move to rows[8] and rows[9]. That way they still exercise the PCMBLOCK fallback and the refusal when there is no frame at all.